The main window's pointer, keyboard, focus and drag-capture state is scattered across many separate globals declared in different headers. Focus and the drag capture are declared in the panel-stack header, the hover region lives in the view-state header, and the buttons, Ctrl flags, view lock and marker mode live in the input-state header. As a result, nobody can see the whole input state in one place, and code that resets it has to know every piece. Gather all of it into one object that keeps each field's existing name. Behaviour must stay exactly the same.

Right now this file defines g_focusRegion, g_prevFocusRegion and g_dragRegion itself. ResetPanelStack clears them, along with g_hoverRegion, which is declared elsewhere. SetFocusRegion saves the old focus into g_prevFocusRegion before setting the new one and returns the old value. RestoreFocus first tries the previous focus, then the front card slot through kRegionCardBase plus FrontCardSlot(), also recollecting that card's references, and otherwise the first open panel or REGION_NONE. The logic is fine. The problem is that input state is split between this file and the input-state header, so it has no single owner.

I'm moving these fields into one InputState struct in the input-state header, exposed as g_input. Each field keeps its old name without the g_ prefix, so a reader can map old to new at a glance, and the header comment records that mapping. I'm choosing one struct over simply relocating the externs because it gives a single definition to reset and read. It also removes the odd split where the drag capture lived beside the panel stack while its sibling flags lived elsewhere. The kDragNone, kDragWindow and kDragGrip values stay in the panel-stack header, since they describe the capture's values and the input-state header now includes it. The state stays main-thread-only, so it needs no atomics or locking. In this file, I drop the three definitions, include the input-state header, and rewrite every access through g_input. Then I walk every other reader of the old globals and rewrite those too, including the tests.

Tests should check that focus still behaves the same. Escape on ABOUT with prevFocusRegion set to 101 should close the panel and restore focus to 101. Dragging a card should leave focusRegion on that card and dragRegion at kDragNone. A locked view should still set viewLocked and move nothing.